The input-checking code and its tests do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls would fit on one line. Running the formatter over these files rewrites them, so any real edit to them drags in unrelated whitespace churn, and a formatting check on them would fail. I want both files brought into the shape the formatter produces, with no change at all to behaviour, messages or test expectations, so that later changes to the input checks show only their real content.

Nothing here changes what the code does. In check_wire_input and the Check helper, a few statements are wrapped by hand in ways the formatter would not choose. The InputProblem assignment in the non-number branch and the height_1 declaration run past the limit, which is probably 100 columns judging by where they overflow. The "Design Options" fail call is split over two lines although it fits on one. The "must differ from" message is broken in the middle of a concatenation instead of after the first argument. The same drift shows up in the tests. The ReadsAsNumber case table has its columns padded inconsistently, and two EXPECT_EQ calls either overflow or wrap where the formatter would break differently.

I'm not going to hand-tune the wrapping. I'll run the project's formatter over both files and keep what it produces, because anything I align by eye would drift again the next time someone formats the file. I'll make the edit on its own, with no logic mixed in, so it is trivial to review. Every string literal has to stay byte-for-byte the same, including "Design Options: choose the spring type and the value to find." and "The two load angles must be different." The tests compare these exactly against the messages the code builds.

No new test is needed. The existing ones already pin the behaviour: the reads_as_number cases, the refusal when nothing is chosen in Design Options, and the rule that torsion angles may be zero but not equal. They should pass unchanged. The only thing to confirm afterwards is that the formatter leaves both files alone on a second run.